When a fitted arc sweeps nearly half of its circle, the G02/G03 move written for it can leave the circle it was fitted on. Then the machine cuts a path that strays from the fitted curve, which on a ground part means a visible error. Arc output should keep every written arc on its fitted circle. Where one move cannot do that, the arc should be written as several moves. The reported count of motion lines should match what is actually emitted.

Right now `arc_moves` turns each fitted segment into an `nc::Move` through `block_move` and hands them all to `nc::transmit_moves`. It sets `motion_lines` to the segment count plus three. The circle each arc was fitted on, which is the centre and radius in the segment's `data`, is dropped after the endpoints are taken. So nothing checks whether the written move still lies on that circle. The move is written in four-decimal form, under the polar transformation, and gets its direction code. For an arc close to a semicircle, the centre the controller recovers from the written form can drift, and the cut strays from the fitted circle.

I want to keep the fitted circle next to each move. A small `fitted_circle` helper reads the centre and radius, and a default `nc::Circle` goes in for line pieces so the two vectors stay index-aligned. Then `nc::split_straying_arcs` takes the start point, the moves, the circles and the tolerance `nc::kMaxArcStray`, and returns the moves with any straying arc replaced by two or more. I do the split on the fitted data rather than trying to patch the rounded output afterwards, because only the fitted circle says where the cut ought to be.

Once a split happens, `motion_lines` has to come from the final move count, not from `py::len(segments)`. A test should pin down three things: a near-semicircular arc comes out as several moves that all lie on its fitted circle, short arcs and lines pass through unchanged, and the reported line count matches the emitted moves. The comment on `arc_moves` also needs to describe the split.